The receive queues are too small for a large fleet. When about 50,000 devices answer one search within a second, announcements and full reports get dropped. The byte limit is also not real: once the worker takes a batch, its bytes stop counting, so memory can grow past the limit. The queues should hold such a burst, and the limit should cover everything a queue keeps alive.

Today kDefaultQueueCapacity is 16384 records and kDefaultQueueBytes is 12 MiB. Push compares only records_.Bytes() plus the new datagram against byte_capacity_. TakeAll swaps the whole pending batch out to the worker, and from then on the queue counts nothing for it. So while the worker is still handling a full batch, producers can fill a second full one, and the bound is effectively doubled. I want the taken batch to keep counting. TakeAll records its size in a new field, taken_bytes_, after the swap, and sets it back to zero the next time the worker calls TakeAll, since that call means it has finished the batch. Push then adds taken_bytes_ to its check. Reset also clears the field. Copying the batch or counting bytes per record would cost more than this.

Because the bound now covers both batches, the defaults have to rise. That means 65536 records and 40 MiB, enough for the 50,000-device burst. A test should pin down that a Push which would fit in an empty queue fails while the worker holds a full taken batch. It should also show the same Push succeeding once the worker comes back to TakeAll. Buffer growth in the batch itself probably deserves a look, so a full queue doesn't overallocate.